At the poker table, the speech bubbles sit on fixed centres with one text width and can cover the community cards, names, stacks, bets, pots or my bet slider. When a notice and a seat's line arrive together they also overlap. Each poker bubble should stay in a clear place on the table and never cover the play it comments on.

Today pokerDecorations places my bubble at {240, 108}, just over the community cards. The table's own bubble goes at {240, 20}, at the top, and both share a bubbleMaxTextWidth of 216. The other seats keep cardTable's centres. Nothing bounds where a bubble may grow, so a long line can spread over the cards, names and my slider. The decorations code already has per-bubble areas and is gaining a free-place search that sets a bubble beside another that is showing, and taking turns when another bubble is waiting to show. The other tables (caro, cờ vua, cờ tướng) are being given bubbleAreas, as tiến lên already has, so poker should get them too.

I am moving my bubble left of my cards, into a 206 by 25 strip under the bottom-left seat's name. The other four bubbles, the table's among them, share one top strip between the stake and the edge. There they lie side by side or take turns, and each centre is its area's centre. A font size of 12 and padding of 20 fit the narrow strips. A test should check that every poker area lies inside the view, clear of the cards, names, bets and slider. It should also check that two bubbles at the top either sit apart or show one at a time.